The window tests depend on a shared base fixture from a support header. It hides what each test sets up. I want every test file to show and await its own MainWindow openly, so each fixture reads on its own and the shared helper can probably be dropped.

Right now WindowLayout, and MainWindowUse in another test file, both derive from diaspring::testing::ShownWindowTest<MainWindow>. Their helpers, such as find, box and bar, read a `window` member that the base provides. Presumably the base also shows the window and waits for it to be exposed, but that happens out of sight in "support/shown_window.h". To follow what a test starts from, a reader has to open that header. The template also adds an indirection that saves only a few lines.

I will derive each fixture straight from ::testing::Test and give it a MainWindow member named `window`, so the existing helpers keep compiling. SetUp will call window.show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). If the window never gets exposed, the test then fails in SetUp and no body runs against a hidden window. Both files stop including the support header. Whether the header has other users still needs a check before it can be deleted. QTest must stay reachable through the remaining includes. The existing tests cover this through SetUp itself, and no new test is needed.